Running the settings setup again should not reset settings that already exist or pick up stray variables from the settings file. Only the 17 settings should be restored from it. A failed read should leave the current settings untouched, and a mistyped setting should be reported.

The header for MEMVARS says it declares the settings with their defaults and restores the file over them. The implementation probably goes through SYMLOAD, which assigns every variable in the file with assignContent. So any extra variable in the settings file leaks into memory. Redeclaring also probably overwrites settings that a later call finds already set. The contract also does not say what state a failed read leaves behind.

SYMLOAD reads and assigns in one loop, so I am splitting the read-with-Retry part into readMemvarFile, which returns a MemvarList or nullopt. MEMVARS can then read first and pick out only the settings by name. On nullopt it leaves everything as it was: the defaults on the first run, the running settings later. Declaring happens only where a setting does not exist yet. A setting of the wrong type keeps its default and is reported, but only after all settings are in place. SYMLOAD keeps its behaviour on top of the new helper. Tests should cover: extra variables ignored, a failed read preserving the running settings, a mistyped setting reported, and a second call leaving existing values alone.